GeomCompare always runs its two directions on two threads when the objects differ and more than one worker is available. For small meshes, starting the second thread and joining it again costs more than the work itself, and this gets worse when the cores are busy. Small pairs should run in turn, while large pairs stay parallel. The result must not change.

Today the parallel region in GeomCompare runs with two threads whenever a != b and threads > 1. Otherwise the calling thread runs both directions in turn. Thread 0 always takes the first direction so that progress reaches the host. For a pair with few faces, one direction probably finishes faster than a second OpenMP thread can start and meet the first one again at the end. Under load that overhead can reach milliseconds, so small comparisons are slower than they would be in serial.

I am adding a size test to the existing `if` clause rather than writing a separate serial path. The team-of-one branch already runs both directions in order, so nothing else in the body needs to change. The test sums the face counts of both objects as int64_t, so the sum cannot overflow, and compares it with 4096 using >=. Face counts include faces marked FACE_INVALID, but the rough threshold tolerates that. The header comment on the function must now list the size condition. A test should check that results are identical just below and just above 4096 faces.